The flash download window garbles file names that are not plain ASCII. A hex file whose name is UTF-8 on disk, such as "prüfung.hex", shows up wrongly in the file name box. The open-file dialog also starts only in the last folder, so the operator has to pick the same file again each time. We want the name shown as the file system has it, the same bytes kept in the settings, the dialog opening on the file chosen last, and Start still finding that file.

A related point: closing the window while a run is being stopped should save the settings without reopening the port on the way out.

Today `TakeFile` puts the base name into `FileNameEdit` through `Latin1`, which probably reads each byte as one Latin-1 character. The name is read back through `Std`, which calls `toLatin1`. So a UTF-8 name is shown as mojibake, even if the bytes may survive the round trip. Latin-1 is simply the wrong encoding for a path. I want a matching pair of conversions through the local 8-bit encoding, used everywhere a file name goes to or from the edit box. That covers `TakeFile`, the `IsNfcFile` check, `ChooseHexFile` and the `request.FileName` in `Button3Click`. `Latin1`/`Std` stay in place for the other text that really is Latin-1.

`Button4Click` only passes `LastPath` as the dialog's start. I'll join `LastFile` onto it, but only when the edit box names a file and `LastFile` is not empty, so a cleared box still opens on the bare folder.

The close-during-run test now has to expect a plain save and no save-and-apply. Applying the settings reopens the port just before the program ends. The close path that makes this call still needs a look.

The new test should pin down four things. The edit box shows "prüfung.hex" as proper Unicode. The ini keeps the raw UTF-8 bytes as `LastFile`. The dialog's start is the full previous path. A CMC run started from that name succeeds, with `FilePath()` equal to the chosen path. The test assumes a UTF-8 local encoding, which is probably the case on the test machines, but I'll keep that in mind.